Setting a pressure channel's datum silently accepts references that a 32-bit float cannot hold. A huge reference, either as typed or once converted to the base unit (for example a Bar value that becomes far larger in metres), turns into an infinite or garbage coefficient that is written to the sensor. The same happens when the reference is fine but combining it with the live reading overflows. Such a reference should be refused with a clear "too large a value" message, and the datum should be left as it was.

Today UpdateBtnClick parses DatumValueEdit into `entered`, and only after the progress scope is set up does it convert it with ToBaseUnit. It then takes the reading and builds the offset with a plain `static_cast<float>`, either `Reading + reference` for dmTopOfCase or `reference - Reading` otherwise. Nothing checks range, so a double past float's limits becomes infinity in `coeffs[0]` and goes to SetPressureChannelDatum. There are two separate failure points. The reference alone can be too big, which is knowable before anything is sent. The offset can be too big, which is knowable only once the reading exists.

For the first point, I move the unit lookup and base-unit conversion ahead of GCVEdit->clear() and the OperationScope. I check the typed value against the image float, using the text as typed in the message, and then check the converted value as well. Any refusal then propagates before the progress window opens or a command goes out. That way the user sees "'…' is too large a value" quoting their own input when it is the input itself that overflows, and the formatted metres value when only the conversion does. To do this I hoist `text` out of the non-depth branch. In dmDepth mode it stays empty, `entered` stays 0, and the check is harmless. The refusal probably reaches the user through the same path as the existing bad-input refusals, which still needs a look.

For the second point, I wrap the offset computation in a try, catch EConvertError and route it through applyFailed, appending "The datum was not changed." Then I return, so the existing way out restores the images as other mid-apply failures do. Setting `coeffs[1] = -1` moves after that try, unchanged in meaning. Tests should cover both modes: Metres and Bar references beyond a float leave the images byte-identical with no commands sent and UpdateBtn enabled, and readings of ±3e38 with a 1e38 reference yield the failure message and a neutral datum.